The message box for sound device failures is built inline inside the application's start-up code. It cannot be tested on its own or reused elsewhere. I want one shared way to show it, with the same title, warning look and non-waiting behaviour as today.

Today `InitInstance` registers a lambda with `SetDeviceErrorHandler` that builds a `QMessageBox` on the spot. It is a warning with the title "Quavelorin", an Ok button, `m_frame` as parent, the object name "deviceErrorBox" and `WA_DeleteOnClose`. It is shown with `open()` rather than `exec()`, because failures arrive inside device notifications that must keep running and retrying. Since all of this lives in a closure inside start-up, the only way to exercise it is to bring up the whole app. I move the box construction into a small free function that takes the parent and the message, and the lambda just forwards to it. I choose a plain function over keeping the closure and testing through the full start-up because it keeps the handler swap and the look of the box separate.

The function has to keep every current property. The non-blocking `open()` matters most, so the comment explaining it moves with the code. It should also tolerate a null parent in case `m_frame` is not set yet. The new source and header probably need adding to the build. A test should check that one call returns right away and leaves a visible box. The box should be named "deviceErrorBox" and have the expected title, text and warning icon. Once closed, it should be deleted.